When a folder exists where a line file is expected, reading that file's lines opens it without complaint and then fails during the read, instead of reporting "cannot read" as a missing file does. It should return no result there, cleanly and without throwing.

ReadLines opens the path with a binary std::ifstream, returns nullopt only if the open fails, and otherwise slurps the stream through istreambuf_iterator into a string for SplitLines. On a directory the open succeeds, so the nullopt guard never triggers. The failure only appears in the read that follows, and it can escape as a throw rather than as a clean nullopt. The project already has ReadFileBytes in common/recordfile.h, which returns std::optional<std::string>. Other code, such as the browser check's Html helper, already uses it to read page bytes. Delegating to it gives one file-reading path with one failure convention, so I don't have to patch a second ifstream-based reader. I still need to check that ReadFileBytes really turns a directory into nullopt rather than throwing.

ReadLines keeps its signature. It returns nullopt when ReadFileBytes does and otherwise passes the bytes to SplitLines unchanged, so an empty file should still give whatever SplitLines returns for an empty string. I'll add a comment on the folder case so the reason isn't lost. A test should create a directory at the target name and expect ReadLines to return nullopt without throwing. It should also confirm that a missing path still yields nullopt and that a normal file still splits as before.